Two benchmark/test harnesses each carry their own copy of the code that builds the scale-100 SQLite demo database when it is missing. The copies can drift apart and have to be edited twice. There should be one shared way to build that demo, so that every benchmark produces the same database.

In this file the `Big` fixture checks `demoPath()`. If the file is missing, it prints a progress note and builds the demo into a `.part` file. It creates a SQLite file there, logs a `db::Session` on to it, runs `schema::createSchema`, and calls `demo::buildDemo` with `scale` 100. It then logs off and renames the `.part` file into place. The `buildDefaultDemo` function in another harness does exactly the same thing. I am moving that sequence into one helper, `bench::buildSqliteDemo(file, scale)`, and calling it from both places. I prefer this to having one harness call into the other, because the shared piece belongs in a small bench library rather than in either test.

The helper has to keep the temp-then-rename step. That way an interrupted build never leaves a half-built file at `demoPath()` that the existence check would later accept. Once this file stops using `schema.h` and `demo.h` directly, those includes go, and `benchdemo.h` takes their place. The build target probably needs the new source linked in. A test should confirm that the built file opens through the written `vexu.ini` alias and that no `.part` file is left behind.